On the host build, the multi-secret (MSRLWE) key switch has no list kernel. Every multi-secret switch therefore ends by throwing "Cannot support the function 'mulVector' in the current build configuration". As a result, sparse-secret encapsulation, multi-secret bootstrapping and block matrix multiplication cannot run for more than one secret. These paths should run on the host and decrypt correctly, and the header comments should stop saying they throw.

The header comment for the sparse-secret switch says that the MSRLWE forms of switchKeyDTS and switchKeySTD pass their own checks and then throw the 'mulVector' message. That is true today because the multi-secret key switch reaches a list kernel that does not exist on the host. The same note appears in the bootstrapper's comments, and the tests assert on that message. Once the multi-secret key switch works on the host, those comments are wrong and those tests are asserting a failure. So I plan to strip the caveat down to "ET is RLWE or MSRLWE" and keep the rest: k bodies and the mask last, `out` may alias `in`, and `out` is undefined after an exception.

The tests should stop expecting the throw. Instead they should encrypt random messages under two secrets, switch from dense to sparse and back, and check the result. The result should still be at level 0, in the main context and in NTT form, and it should decrypt to the input within a stated bound. The size refusal still has to come first, with "[switchKeyDTS] ctxt size should be 3". The multi-secret form of BlockMatMul should likewise follow its formula for every secret, with rotation keys generated for all slots.